The batch tool's workers repeat a record's batch work themselves. They load and analyse through the workbench, then write the pictures and build the late-potential row and NAME_LP.png on their own. The window's batch does the same work by another route, so the two can drift apart. Each record's step should make everything once, in one place, so that every caller gets identical results.

Today RecordRow carries its own copies of the step's results: Load, WindowsClamped, Pictures, and the Cells and LatePotentialCells kept only when OutputRequest::KeepCells asks. AnalyseInput fills these by calling AnalyseEntry, then WritePictures, then DrawLatePotentials or LatePotentials and LatePotentialCells, and it writes the LP image by hand. The workbench's step is meant to be the one home of a record's batch work, but the late-potential row and the pictures sit outside it. The plan is to widen EntryRequest with the picture folder, the renames and the late-potential unit, and to have ProcessEntry return a fuller EntryProducts. RecordRow then simply holds those Products, plus the CSV line, the serialized page and the LP line.

I drop KeepCells because the cells now always sit in Products. The page gets serialized and the optional is then reset, so the products keep no page. Callers that read row.Cells, row.Load and the like probably need updating. A test should check that the rows, the pictures and the LP cells still match what the batch produced before, including unreadable records and a failed checkpoint sync.